The `vanorctl declaration` command can create, list, show, form, dissolve and delete a declaration, but it cannot write out its files. The only way to get those files is through the export window. I want a command-line way to write a formed declaration's files into a directory, the same files the window writes, and print their names. That allows scripting and testing without the GUI.

Right now `declarationCommand` checks the subcommand against a fixed `known` list and prints a usage line naming the allowed verbs. It dispatches `new` and `list` directly. Every other verb goes through `keyArgument` to get the declaration number. I'm adding `export` as a seventh verb and listing it in the usage text. It is handled by a separate `exportDeclarationCommand` that takes NMR, a target DIR, an optional `--clear` and `--db`, and prints the written file names. I dispatch it before `keyArgument`, the same way `list` and `new` are dispatched, and pass along the args that remain after the subcommand. That way the new function parses its own NMR and DIR, and the shared key handling doesn't have to know about the extra positional argument.

The export has to produce what the export window writes. So the command should probably reuse the window's writing logic rather than build the files again. The window itself is also being wired into the main form and the window catalogue, and the catalogue opens the highest-numbered declaration by default. Tests should check that an unknown verb still returns 2 with the updated usage line. They should also check that export of a formed declaration writes the expected file names to DIR, and that `--clear` empties the directory first.